The history listing shows each run's id, start time, source, machine, Time Summa, score, copies and whether the input was its own or another's. It does not show what processor architecture the machine had. Now that ARM machines are being measured, a history can hold an ARM server's runs next to an x86 one's. Nothing in the listing tells them apart except the machine name. Each row should also give the architecture the machine's facts record, with a plain "?" when the facts don't say. That way readers don't set scores from different architectures side by side by mistake.

RunHistoryList prints a fixed-width header and then one printf per run. Columns are run, started (UTC), source, machine, Time Summa, score, copies and input. The JSON path returns before any of this, so it is untouched. Each run carries its MachineId and MachineName. The kept machines are available through history.Machines(), each with an Id, a Name and an Info JSON document. Where the machine's facts were recorded, the architecture sits under processor.architecture in that Info.

I'll go through the machines once before the loop and build a map keyed by the (Id, Name) pair, the same pair a run carries, so the lookup matches exactly. Searching Machines() for every run would also work, but it repeats a linear scan per row. Keying by Id alone might merge machines that share an id but differ in name. Info comes from files and may have any shape. So I check each step: it must be an object, it must contain "processor", that must be an object, and its "architecture" must be a string. Anything short of that maps to "?". A run whose machine isn't in the map at all also prints "?". The architecture text still comes from a file, and other fields such as the run id and source already go through InertText. So the architecture goes through InertText before printing too.

The new column goes between machine and Time Summa, left-aligned at width 7 ("aarch64" and "x86_64" both fit). The header and the row format both need the extra %-7s in the same spot, or the columns drift. The closing count line stays as it is. A test should pin down that a listing with machines of different architectures shows each one's architecture on its rows. It should also show "?" for a machine whose Info has no processor object, a non-string architecture, or no entry at all, and that control characters in the value come out made inert.